If the helper process is killed or crashes in the middle of a run, the routes it added stay on the host, and nothing removes them later. On Linux, cleanup also deletes every route it might have added, even ones the host already had with the same destination. Cleanup should remove only the routes the helper actually added, and a newly started helper should remove whatever a killed one left behind.

Today HostNetwork::cleanupNetwork works from its arguments, the endpoint host and the allowed list. The Linux plan removes everything those arguments name, whether or not it added it, so a route of the host's own with the same destination can go too. The Windows plan keeps an in-memory undo_ vector of Command entries, but that vector is lost when the process dies. A killed helper therefore leaves its routes in place, and the next process has no idea they exist.

I want both plans to write each route's exact removal to a shared UndoRecord file ("orvane-tunnel.undo") before the route is added, and to keep only the routes whose add command succeeded. cleanupNetwork then replays that record in adding order. A new pure virtual undoLeftovers runs the same record once at controller start, before any run. Because the record is a file the helper reads back, undoLeftovers must run only the plan's own removal commands and refuse anything else. It also needs wiring in several places: the plan constructors, SystemTunnelPlatform, RuntimePaths, and RunController. Tests should check these things. A route whose add fails is not undone. A host route that shares a destination with one of ours survives cleanup. After a simulated kill, the next start removes exactly what was recorded. Foreign commands in the record are rejected.